When a new quiz is saved, or an existing one is saved elsewhere with "Enregistrer sous", the media it names stay where they were: dropped photos keep their full paths, and relative names still point at the old folder. The saved quiz folder therefore does not carry its own pictures. On saving, the media should be copied into the quiz's folder and renamed there. The author should be able to undo the whole renaming at once, not field by field.

The commands file already has setMedia, which builds a single field change with makeSetField from the document it is handed, and each command's apply and revert return an int that appears to name the question to select. Nothing groups several edits into one undoable step, though. Gathering media can rewrite many fields across many questions, so I need a composite command. It applies its children in order and reverts them in reverse. It returns -1 because no single question stands for the change. A caller-supplied name labels the step, here "le rassemblement des médias". Copying files and working out names belong in the folder model (gatherMedia). This file only turns a list of question, field and path entries into a command.

The subtle part is that makeSetField captures the old value from the document it receives. If one question has two media fields renamed, each step should see the document as the earlier steps leave it. So I work on a copy of the document, apply each step to it as I go, and build the next step against that copy. I skip empty paths, because setMedia would treat them as removal, and I skip steps that setMedia declines to build. When nothing is left I return nullptr so saving adds no empty entry to the history. A test should check that the fields change, that revert restores the exact document, and that an empty list yields no command.